The PDF export tests carry their own private ways of reading a PDF: counting its pages, reading the first media box, and extracting its text with pdftotext. Other print and export tests need the same checks and would have to copy them. Writing a PDF to a scratch file is also hand-rolled in more than one place, and one of those places never checks that the file opened. I want these PDF inspections shared by the print tests, one checked way to put a PDF on disk, and the case tables trimmed of boilerplate. Every existing expectation must still hold.

This test file keeps three helpers in its anonymous namespace. pageObjects counts "/Type /Page" entries but not "/Pages". mediaBox pulls the first /MediaBox array and normalises each number through toDouble. pdfText finds pdftotext, writes the bytes to a page.pdf in its own QTemporaryDir, runs the tool with -layout, and waits up to 20000 ms. It ignores whether the file opened. RasterisedPdfShowsTheModesBackground writes its PDF by hand again, this time asserting the open, and then calls pdftoppm. So the write logic is duplicated and checked inconsistently, and the reading helpers can't be reached by other print tests.

I plan to move the three readers next to PrintFixture as inline functions (pdfPageCount, pdfMediaBox, pdfText), so any test built on that fixture can use them. pdfText should take a path, not bytes. Then the caller decides where the file lives, and the helper only runs the tool and returns empty output when pdftotext is missing. In this file, one small writePdf takes the caller's QTemporaryDir and the bytes and returns the file name. Both the text test and the raster test use it. The directory is passed in because it must outlive the path. If writePdf owned it, the file would be deleted before pdftotext or pdftoppm could read it. writePdf can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions, so it checks the open with EXPECT_TRUE. The QFile goes out of scope on return, which closes and flushes the file before the caller hands the path to a tool.

One edge case needs care. The old mediaBox returned an empty string explicitly when nothing matched. The shared version can skip that branch: a failed match captures an empty string, splitting it yields nothing, and joining nothing is still empty. The page-count pattern stays exactly as it is, lookahead included, so "/Pages" and longer names are still excluded. This file no longer uses QProcess, QRegularExpression or QStandardPaths directly except for the pdftoppm call. The shared header needs those includes, and QProcess probably reaches this file through it. That still needs a check when building.

The case tables get lighter. The media-box test becomes an array of pairs of row count and expected box, read with a structured binding. The background test keeps its three-field struct on one line. The pagination test has a struct Case that nothing uses, so it goes. In the raster test, the repeated light-or-black conditional becomes one local QColor used for both corner pixels.

Other test files get the same treatment, such as the library exchange and share button tests. Their hand-written file writers and verbose case structs shrink the same way, and no behaviour changes there.

The tests keep what they pin down. There is exactly one page object, and its media box follows the row count: 120 high at 0 rows, 176 at 1, 680 at 10, 848 at 13 and 3480 at 60, all 595 wide. Text stays extractable, and the test skips when pdftotext is absent. The rasterised page is 298 by 88, with black corners in dark mode and white in light. Pagination still breaks between whole rows. Running the suite with and without the poppler tools installed should show the skips still behave.